The save-picture dialog's title, "Save Picture", is a hard-coded English string, so it cannot be translated and stays in English under any other language. It should be offered to the translation system like the rest of the user-visible text, so a localized build shows it in the user's language.

ExportPicture builds its save dialog by calling askSaveFile with the title given as QStringLiteral("Save Picture"). Qt's translation tools never see it, and at run time no translator is consulted. This is one of several spots across the project where user-visible text is being made translatable, so the title should follow the same pattern.

ExportPicture is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "ExportPicture" matches the function name, the way "MsgBoxEx" is used elsewhere. That needs an include of QCoreApplication. The source text stays "Save Picture", so untranslated builds behave exactly as before. The call no longer fits on one line and has to be rewrapped. A test should check that, with no translator installed, the dialog title is still "Save Picture", and that the string turns up under the ExportPicture context when translations are extracted.